Today only VALIDATE GRAPH TYPE checks for an interrupt before writing the catalog. Other catalog statements go straight to the write, so an interrupt that arrives late in their work is only noticed after the catalog has already changed. Every catalog statement should take a last interrupt check just before it writes. If that check fires, nothing is saved and the statement leaves the catalog exactly as it was.

In validate_graph_type, the last interrupt check sits just before commit_catalog is called, after the answer dict is built. That ordering keeps the catalog unchanged if the user interrupts. But it is local to that one statement. The other callers of commit_catalog probably have no such check before their write, so an interrupt there either slips past or is noticed only after the save. The right home for the check is commit_catalog itself, since every catalog statement funnels its write through it. Putting support::throw_if_interrupted() at the top means support::Interrupted is thrown with nothing written and the store's catalog untouched. I then drop the separate call in validate_graph_type, which would otherwise check twice in a row.

The order in validate_graph_type stays the same: the answer is made first, then commit_catalog, which now checks before writing. The comments need to match. The comment on commit_catalog should state the new contract, and the one in validate_graph_type should no longer claim it holds the last check. A test should raise an interrupt just before commit for a catalog statement other than validation. It should confirm that Interrupted surfaces and that the stored catalog is unchanged afterward.